The communication-port dropdown in the settings frame shows only port numbers. It gives no hint of which device each entry points to. Each entry should show a tooltip with the device it maps to. The tooltip should stay current when a port is re-pointed while the program runs, so users can pick the right port.

In the FrmMain constructor, Combo2 is just one of the lists handed to PortSettings::populate and PortSettings. Nothing tells the user which device a port number maps to. The settings frame now builds Combo2 as a PortListComboBox, which accepts a describer callback. So in the constructor I qobject_cast Combo2 and, if the cast works, install a lambda that calls describe(n) on a PortResolver. The PortResolver comes from the real PortSerialControl when MSComm1 is one, and is a default-constructed resolver otherwise. That way a non-port serial control still gets descriptions instead of crashing.

I capture the control pointer, not a resolver copy. The lookup then happens each time the popup opens, which is probably when the combo box asks for descriptions, so re-linking a port at runtime shows up. The test opens the popup and checks that item 2's ToolTipRole contains the pty slave path. It then re-links port 3 to a nonexistent path, reopens the popup and expects the new path.